In the IH tab, the file list acts as if a file was picked whenever its current row changes, even when nobody chose a file on purpose. Clicking the entry that is already current does nothing. Picking should follow a deliberate user choice, every time it is made.

Right now ihFileList's QListWidget::currentRowChanged is wired to ihFileListPicked, with a row >= 0 guard. That ties "picked" to "current row moved," and the two differ. The current row can move because the list is refilled or cleared, or because the user walks it with the keyboard. Clicking the row that is already current sends no currentRowChanged signal, so the user cannot pick the same file again. The guard only skips the -1 row that comes from clearing.

I would rather not add more guards here. The list itself should say when a real pick happens, so I will connect to a picked signal on FileList and call ihFileListPicked straight from it. FileList probably needs that signal, or needs to emit it in the right place, and ihFileList has to be a FileList. That needs a look, and so do other forms that use the same widget. A test should check that clicking the same entry twice calls the handler twice, and that refilling the list does not call it.